A guided merged series searches the main image for its star at the wrong place whenever a star has also been picked on the guider. The pick made on the guider frame overwrites the reference set by the pick on the main image. The merge should keep searching where the star was picked on the main image, and the guider loop should keep its own reference from the guider pick.

Today there is one field for the guide star reference, `state_.stars.GuideStarRef`, and two different picks write into it. The guider dialog reads and writes it in several places. `Release` stores the found star there, `Get` shows its coordinates, and `PickedStar` returns it. `Train` also passes its `whole` to `calibration.Start`. The guider session checks it for (0,0) before it starts guiding, and the pick command prints it. A pick on the main image also lands in `GuideStarRef`, and a merged series starts its star search from that field. So when the user picks on the main image and then on the guider, the merge searches at the guider's coordinates, which belong to a different frame.

I am giving the guider its own field, `GuiderStarRef`, in `StarPositions`, and leaving `GuideStarRef` to the main image's pick. Every guider-side use moves to the new field: the dialog's `Get`, `PickedStar`, `Release` and `Train`, the session's check for no reference, the pick command, and the test rigs that set or read the guider reference. I still need to check any other users of `GuideStarRef` in the guider path, so that none of them reads the main pick by mistake. A test should pick on the main image with distinctive tenths, then pick on the guider and run `autoguide-photo`. It should then assert that `GuideStarRef`, whole and tenths, is unchanged. `GuiderStarPicked` stays as the gate that a pick was made on the guider.